The timing harness for the export window reads the whole export file into memory as a list of lines, once after "Crea file" and again after "Invia". On a long export this copy inflates the peak memory we measure, so the numbers no longer show what the window itself costs. The harness also reports only "crea file", "invia" and a grand total, which hides where the rest of the time goes. It should still check that every listed line was written and sent unchanged, without holding the file. It should also report each phase from window shown to closed separately.

Today `exportedLines()` calls `exporter::readLines` on the export path and returns a `QStringList`. The harness keeps that list in `exported` for the whole run. After `app.exec()` it builds a second list in `sent`, then compares the two and reports both list sizes. For timing it keeps `creaMs` and `inviaMs` as durations and prints them with `clock.elapsed()` as the total.

The trouble is memory. The whole text stays alive in the harness while the window works, so the harness adds its own copy of the export to the peak it is meant to measure. `Invia` is moving to writing line by line through `exporter::LineWriter` so that a long export is not held twice. The harness would hide that gain if it kept its own full copy.

I still need two facts: how many lines the file holds, and whether the sent file is the one the export wrote. Comparing sizes alone would miss changed content. So I read the file with `QFile` in pieces of `1 << 20` bytes and feed each piece to an MD5 `QCryptographicHash`. MD5 is only there to spot a difference, and nothing more is asked of it. I count `'\n'` in each piece, and both results go into a small struct with a defaulted `operator==`, so `sent != exported` keeps working. The path comes from `exporter::localPath(readExportPath())`, which I expect matches what `readLines` resolved. The old `try`/`catch` around `ostelvia::Error` goes away, so I still need to check whether `readExportPath` or `localPath` can throw. A failed open now reports the file name, not an error message.

The line count needs care at the end of the file. `RimuoviUltimoACapo` strips the final newline, so the last line usually has none. If the file is not empty and the last piece does not end in `'\n'`, I add one line. `endsWithNewLine` starts true, so an empty file counts zero lines and still fails the `exported.lines == 0` check. CRLF endings count correctly because each one holds exactly one `'\n'`. A file ending in a newline gets no extra line. That probably matches `readLines`, but I should confirm it. The check that sent equals exported only makes sense because every row is selected. `selectedRowCount` already verifies that, and a comment should say so.

For timing I record timestamps, not durations: `creaStart`, `creaEnd`, `inviaStart`, `inviaEnd`, and `closed` right after `app.exec()` returns. The report gives each phase. "Window shown" is `creaStart`, "crea file" is the click itself, and "list painted" runs from `creaEnd` to `inviaStart`. "Invia" is that click, and "closed" runs from `inviaEnd` to the end of the loop. "List painted" also takes in the harness's own file read, `rowCount` and the selection check, since they run between the two. The final file check and the archive cleanup come after `closed`, so they are not timed.

A test should pin down several things. The line count must match `listed` for a file without a final newline. An export bigger than one piece must hash and count the same across piece boundaries. A change in the sent file's content must fail even when the line count agrees, and the fail message now gives the sent count against `listed`. The printed line must carry the five phases in order.